When kvhost renders an editor such as SampleCutter and writes a pin's blob out with --out, the host copies the whole blob before writing it. A long take held in memory twice raises peak memory by the size of the sample. Writing an editor's output should cost little more than rendering without it.

Right now writeEditorResults gets each output pin's bytes through editor.pinValue(pin->id). That function returns an optional vector copied out of current_, and the caller then unwraps it with value_or. For a large sample this makes a full second copy just so it can be written to a file. I want to read the bytes in place. A new accessor, heldValue, returns a const pointer into current_, or null when the pin has no value. pinValue can then be built on top of heldValue, so the two never disagree. The writer takes a span over the held vector, or an empty span when the pointer is null. That keeps the existing "holds no blob" note for empty output. The pointer is only valid until the pin changes. Nothing should change the pin during the write, but that is worth checking.

The test renders 8,000,000 float frames, about 32 MB. It measures peak memory with and without --out. The extra memory must stay under half the sample's size, and out.wav must contain every frame. Under ASan the test is skipped, because the sanitizer's allocator changes what memory a run takes.